When a bulk import inserts many rows into Firebird inside an explicit transaction, every row goes to the server as a separate INSERT execution. Rows should be sent several at a time instead, to cut round trips. Each row must still store exactly what it stores when sent alone. A row that is refused must get the same error it gets alone, and no other row should be affected.

Today `Parameters::Bind` takes one vector of values. It checks that the count equals `targets_.size()`, then binds value i to slot i. Because it only accepts a single row, a statement whose parameters cover several rows, such as a block that inserts N rows per execution, cannot be fed directly. I would have to copy all those rows into one temporary vector first. Instead, Bind should take a span of row pointers, `ValueRows`, and bind their values in sequence into consecutive slots. The count check then compares the total across all rows with the number of targets, and the error message reports that total. The empty-targets path still returns nullptr after the count check.

`Statement::Execute` wraps its single vector as a one-element span and goes through a new multi-row path, so the existing single-row callers behave as before. The header needs `<span>`. It also needs `Target` made public so the block can be prepared from the described parameter types. A test should insert many rows in one transaction, with a duplicate key, an over-long string and a bad date mixed in. It should check that only those three rows are refused, each with the same message and code it gets alone, and that every stored value matches.